The I²C address-scan dialog is a fixed-size window, 177 by 232. Its toolbar and group box are laid out for the small font the form was designed with, but the dialog picks up whatever font the application uses. With a larger default font the captions no longer fit the fixed geometry.

Its toolbar glyphs should also come out the same way as in the other tool dialogs, such as the bus telegram dialog. That includes the help button's icon. The scan dialog should then look and behave like those dialogs.

The TF_ScanTool constructor sets a fixed size and places every control by absolute geometry. It never sets a font, so the widgets inherit the application font. The designed layout assumes a small dialog font, and anything larger crowds or clips the group box title and the list. The fix is to take the inherited font, set its point size to 8, and apply it to the form right after the fixed size. Setting it on the form instead of on each child means every control created afterwards inherits it. I am keeping the fixed geometry rather than rewriting the dialog with layouts. The coordinates are the designed ones, and TF_BusTool gets the same font treatment, so both dialogs stay consistent.

The toolbar buttons currently pass a bare QStyle::StandardPixmap as the fallback to toolGlyph. That helper's signature is changing so it no longer takes the enum directly. TB_Clear and TB_Scan therefore wrap their standard pixmaps in styleGlyph. TB_Help, with image index 14, uses helpGlyph instead of SP_DialogHelpButton, matching ToolButton4 in the bus tool. TB_Clear and TB_Scan still pass -1, which presumably means there is no stock image and the fallback is always used. I should check that toolGlyph still treats -1 that way under its new signature.

A test should confirm that the form's font point size is 8 and that child widgets inherit it. It should also check that all three buttons end up with a non-null icon, including TB_Help, and that the clear and scan actions still trigger their click handlers.